The Sun is placed on the sky map in the wrong spot. Its right ascension is simply taken to be its ecliptic longitude, which can be off by up to about 2.5 degrees. Its declination comes from a sine approximation with an old 23.45-degree obliquity. The right ascension is also not reduced to one turn. Both the drawn Sun and the values handed to the display should match almanac positions to well under a degree. They should use the standard J2000 obliquity, and the right ascension should lie in 0 to 360 degrees.

Today `SunSkyPlace` turns the Earth's heliocentric longitude into the Sun's ecliptic longitude lambda by adding 180 degrees. It then returns lambda itself as the right ascension, with declination set to 0.4092797095926703 times sin(lambda). That constant is 23.45 degrees in radians. This is only right at the equinoxes and solstices. Right ascension and ecliptic longitude differ by up to about 2.5 degrees between those points, and the sine law for declination is only an approximation of the true relation. Lambda is never reduced either, so an Earth longitude of 270 gives a right ascension of 450 degrees. The existing test even asserts that with "not reduced", and the below-horizon test has to apply `fmod` to cope.

The fix is the proper ecliptic-to-equatorial conversion for a body on the ecliptic (Meeus 13.3 and 13.4 with latitude zero). Right ascension is atan2(cos eps · sin lambda, cos lambda), and declination is asin(sin eps · sin lambda). For eps I use the J2000 obliquity, 23.4392911 degrees. The projection frame now treats the right ascension and declination it receives as J2000 catalogue places and precesses them to the moment. The Moon, the celestial equator and the coordinate grid go through the separate of-date path, so a J2000 Sun place fits the plain `ProjectToScreen` call. I would rather not touch the linear constant or add a correction term, because the closed form is exact and cheap. atan2 returns values in (-pi, pi], so I add 2pi when the result is negative. That keeps the right ascension within [0, 2pi) and removes the unreduced-angle quirk.

Edge cases are easy to check. At lambda 0 the declination is exactly zero and the right ascension is zero. At lambda 90 (Earth at 270) the right ascension is exactly 90 degrees and the declination equals the obliquity. atan2 handles cos(lambda) being zero without dividing.

The sun-state test should stop recomputing the old formula inline. It should compare the displayed state with `SunSkyPlace` applied to the Earth's heliocentric longitude, so the formula lives in one place. The below-horizon test for 2025-01-03 22:00 UT should check against an independent source. The Astronomical Almanac gives right ascension 18h 57m (284.3 degrees) and declination about -22.8 degrees. I can compare the right ascension directly, without `fmod`, since it is now reduced, with a tolerance of 0.4 degrees; the declination check stays at -22.7 within 0.5. The solstice test needs a new name and new expectations: declination 23.4392911 degrees to 1e-9, and right ascension exactly 90 degrees.

Finally, a test at an intermediate longitude must pin down the gap the old code ignored. For lambda 45 (Earth at 225), Meeus gives right ascension 42.5358 and declination 16.3361 degrees. That shows the right ascension is no longer the longitude itself.